When the connection doctor finds the serial device missing, absent, or not a character device, it lists the other serial devices and says to choose one "with --device or in the communication settings". In the GUI window that advice is wrong, because there is no command line there. The window should instead point the user to where they actually pick the device, in File > Comm Settings. The command-line tool should keep its current wording.

Today OtherDevices() takes no arguments. It scans serial devices and, if any are found, appends a fixed phrase about --device or the communication settings. DiagnoseConnection calls it in three places: when the COM slot maps to no device, when stat fails, and when the path is not a character device. The same text therefore reaches both the command-line doctor and the GUI findings list. The cause is that the wording is hard-coded in the diagnosis layer, which does not know which front end is asking. Branching inside the diagnosis on some mode flag would tie it to the UIs. The simpler route is to let the caller say where choosing happens. I'll add a how_to_choose string to DoctorRequest whose default is the current phrase, so the CLI needs no change. DoctorRequestFor(session) on the GUI side sets it to "in File > Comm Settings". OtherDevices takes that string and puts it after "choose one ".

The empty-scan message about plugging in the cable stays as it is, since it names no way to choose. Other callers that build a DoctorRequest by hand probably rely on the default and should still be checked. The GUI test for a missing device should assert that the finding no longer contains "--device". A CLI check should confirm the default wording is unchanged.